Several agent test files each define their own copy of the same helpers for building a ProjectFile and a FileIndex keyed by path. That duplication invites drift between the copies. Each test should use one shared definition, with its behaviour unchanged.

Right now this skill-commands test defines file(), which wraps a ProjectFile constructor call with std::nullopt and empty fields plus a binary flag. It also defines index(), which inserts each file into a FileIndex under its path. The conversation and context-estimate tests carry identical copies of both helpers, and the thought-fold test carries an identical copy of file(). I'm moving the helpers into one shared test header in a namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so call sites like file(...) and index(...) stay untouched.

A using-declaration is better than qualifying every call, because the call sites and the pitchSkill fixtures don't change. The thought-fold test only needs file(), so it imports just that. The chat-store test has its own duplication, its user()/assistant() message builders, and it probably switches to static factories on AgentMessage; that needs checking. The shared helper must keep the same defaults, binary false in particular, so the existing tests keep passing unchanged. The new header also has to be reachable on each test target's include path.